The page's prediction grid has one cell per time unit, but its prediction is checked as a single text split on blanks. An empty cell, meaning an idle CPU, simply disappears, and every later unit shifts one place. A process name that contains a blank is broken into pieces and never matches. The grid should hand over its cells as they are, as a JSON array with one entry per unit. Each entry should be taken whole, with "" or "-" meaning idle, so the check scores each unit where the student entered it.

Today `read_prediction` walks the text, cutting tokens at any of " \t\r\n\v\f". A token equal to `idle_token` becomes `idle_cpu`. Any other token is looked up in `run.processes` by `name` or `utf8_name`, and the process's index becomes the holder. A token that matches nothing yields `UnknownName`, with the 1-based position `units.size() + 1` and the token. This suits the file format. It does not suit a grid, whose cells are already separate and may be empty. Joining them with blanks loses the empty cells and splits any name that holds a blank. So I can't join the entries and reuse the text reader, and I won't invent an escaping scheme on top of the file's format either.

I'll move the idle-or-process lookup into a small helper, `holder_named`, that returns an optional index. The existing text reader then keeps its behaviour, and a new entry-based reader can share the lookup. In the new reader, an empty entry means idle, "-" still means idle through the helper, and every other entry is matched whole, with no trimming. An entry holding a blank therefore names no process and is reported as an unknown name at its own position, using the same 1-based count as before.

Around this, `check_within_bounds` and `WebExercise::check` each get an overload that takes the entries. The exported check function parses a JSON array into entries, with null becoming "" and any other non-string becoming its JSON text, which probably never matches a name. When the input is not an array, it answers with a message instead of checking. Tests should cover these cases. ["A", "", "-"] reads as A's index followed by two idles. An entry like "A B" is refused at position 1 with its full text. An unknown name in third place reports 3. The text reader gives the same results as before on the same inputs.